The surface curvature is computed in two places: the offset code's FindCurvatureOfSurface and the curvature helper used by the surface floor's radius grids. Each handles scale in its own way, so the two can disagree, and a very small surface can be wrongly treated as degenerate. There should be one computation that gives the same answer at any scale.

Today LargerCurvatureOfSize works on raw derivatives. It checks for vanishing partials against an absolute 1e-10, clears components below 1e-6 times the size, and normalizes the normal by hand. PrincipalCurvatureRoots also floors EG - F^2 at 1e-10·EG. Only some of these thresholds are relative, so the vanishing-partial test still depends on scale. FindCurvatureOfSurface in srfoffst instead scales the derivatives by 1/size (the control box diagonal), applies fixed unit-size thresholds, and multiplies the result by the same factor. I am adopting that approach, because it makes every threshold scale-free at once: the vanishing test, VecReduceSmallToZero3, VecNormalize3's floor and the EG - F^2 floor. Making each threshold relative separately would miss some of them. As a result, PrincipalCurvatureRoots goes back to an absolute 1e-10 floor, with a negative value when A is 0.

The header comments for both functions have to describe this. FindCurvatureOfSurface and ComputeMaxCurvaNPnts then call the helper, so its copy of the code goes away. If the size is zero or not finite, the factor falls back to 1. Tests should check that a sphere with outward normals gives -1/R at very large and very small scales, that the offset and helper results match, and that a surface degenerate all the way to the middle of its domain returns 0.